When "send continuously" is selected, typing into a line of the page editor does not transmit anything to the sign. Each edit should send the edited line straight away, so the display follows the operator's typing. Loading a page into the editor must not send anything. The other send modes must keep working as they do now: end-of-line sends a line only when Enter moves past it, and turning a line label green again resends that line. A regression test should pin all three behaviours down.

At present `LineEditor::txtMain_Change` writes the line's text into the page table through `z_.table.setText` and then shows a status. It never reaches the transmission, so continuous mode has no effect while the operator types. I want to add the send in that handler, right after the table update. It should call `z_.transmission->SendPageLines` with the address from `txtAddress` and the line index. Putting it in the change handler, and not in a key handler, means every kind of edit goes out, whether typed or otherwise. The send also happens only after the stored text is current.

The send has to be guarded. It should run only when `optSendContinuous` exists and is checked, when `transmission` and `txtAddress` exist, and when `z_.EditorLoading` is false. That last check matters because the page view fills the editor programmatically. Without it, loading a page would fire one frame per line. Those loaded values must still reach the table, so only the send is skipped, not the store.

The test needs to pin down several things. In continuous mode, typing "a" on line 3 gives exactly one frame: the address followed by "28041A" and 19 spaces. With `EditorLoading` set, filling line 3 writes nothing but still stores the padded text. After switching to `optSendEOL`, typing on line 4 writes nothing. Return then moves focus to line 5 and sends only line 4's frame, "28061B". Clicking line 4's label twice resends the same frame. The end-of-line and label paths probably already behave this way, but I still need to check that before relying on it. Covering them here keeps the new continuous send from leaking into those modes.